Saved games handle text as raw bytes. The game keeps its strings in UTF-8, but the save file format stores one byte per character in the Windows-1252 code page. Today a name such as "Zoë" is written as its UTF-8 bytes, so the length byte counts bytes rather than characters, and the file carries bytes the format never meant. On reading, those bytes come back as they are, not as UTF-8. Text should be saved as code-page characters and loaded back as UTF-8. A character the code page lacks should fail the save cleanly. A file byte that maps to no character should fail the load.

Right now SaveWriter::Text checks that the string is at most 255 bytes. It writes that byte count as the length, then copies every byte of the std::string as it is. SaveReader::Text reads the length byte and builds a string straight from that many image bytes. The game's strings are UTF-8, but the format wants one Windows-1252 byte per character. So any non-ASCII character is written as two or three bytes, the length covers bytes instead of characters, and a file with code-page bytes loads as invalid UTF-8. Plain ASCII happens to work, which is probably why nobody noticed.

On the write side I walk the string by code point with NextCodePoint from platform/utf8.h and map each one through Windows1252Byte from platform/cp1252.h. A negative result means the page has no such character, and I throw Overflow, the error this writer already uses for text it cannot hold. The 255 limit now applies to the converted byte count, which is the character count. I also convert into a local buffer before calling Need, so a failure partway through leaves image_ untouched.

The read side needs the inverse. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F range is irregular. I could write a second 32-entry table, but that would be a second copy of the mapping that could drift from cp1252.h. Instead I list the 27 non-Latin-1 characters the page places there and, for each one, ask Windows1252Byte which byte it uses. That keeps one source of truth. The five unused bytes match nothing and give 0, and the reader fails the load with a message when it sees one. A real zero byte also gives 0, but it is a valid character, so I allow 0 only when the file byte itself is 0. A small encoder then turns each code point into one to three UTF-8 bytes. Three is enough because everything the page covers lies below 0x10000.

The header comments in the save codec header should now say that Text takes UTF-8 and stores Windows-1252, and that unused bytes fail a load. Callers probably need no change, since the signatures stay the same. Still, anything that checks a name's length in bytes before saving deserves a look, because the limit is now 255 characters.

Tests should cover a round trip of ASCII, Latin-1 letters such as é, and the high-range characters such as € and the curly quotes. They should check that "Zoë" writes a length of 3 with the byte 0xEB. A string of 255 characters with multibyte letters should save, and 256 should overflow. A character such as a CJK ideograph should overflow and leave Pos unchanged. A file holding byte 0x81 should fail to load, and an embedded 0 byte should load as a NUL character.